Several places repeat the same loop: decode each stored or table row into a record and quietly skip any that fail to decode. The copies go by different names (StoredRecords, RowsOf, Decoded, Kept). I want one shared way to get the decoded records of a range, so the skip-on-failure behaviour is written and kept in one place.

At the moment the request handler, the agent MIB line code, the PVC world code and the store-backed PVC code each define a local template. Each one walks either the byte vectors of store.KeptRecords(code, neId) or the bytes in a map of CSnmpOid to rows. It default-constructs a Rec, calls DecodeRecord on the bytes, and pushes the record only on success. The logic is the same in every copy. Only the container differs: a vector of byte vectors in one case, map values in the other. The header already has DecodeRecord and DecodeRecords, so a generic helper there is the natural home for it.

I'm writing DecodeEach over any range whose elements have data() and size(). Order is kept, and records that fail to decode are dropped. A map iterates as pairs, not byte containers, so map-backed callers will go through a member such as TableRecords that feeds values in. The store callers move to DecodedKeptRecords, and those members probably still need defining. A test should cover an empty range, order being kept, and a malformed entry being skipped while its neighbours stay.